The transfer benchmark prints our download and upload speeds next to OpenSSH's `sftp -b`, over loopback and through the 20 ms relay. When our speed merely equals theirs, the numbers cannot say why. Perhaps our client is the limit. Perhaps the test sshd or its sftp-server is already on a CPU nearly the whole time, so no client could go faster. For each of our best runs I want the report to show how busy the server was, as a percentage on the same line. That way a ratio near 1.0x can be read as "server-bound" rather than as a weakness in our client.

Today `measure` runs each direction `rounds` times, alternating our transfer with OpenSSH's. It keeps the fastest of each with `std::min` into a `Pair`. `print_pair` then prints the rate, the seconds and the ratio against `sftp -b`, plus an aim. Nothing records what the server side did during our runs. That matters most on loopback, where sshd encrypting and sftp-server doing disk I/O can easily be the bottleneck.

The measurement itself lives in a shared support header, `ServerLoad`. I construct one just before a transfer starts and ask `busiest_share(seconds)` afterwards. It answers the share of the elapsed time that the busiest server process was on a CPU. The forwarding benchmark does the same thing around its upload and download. To support that, `cpu_seconds` moves out of the two benchmarks that each had a private copy and into bench_support. There it also answers 0 when `/proc/<pid>/stat` has no closing parenthesis, which is the case when the process is gone. I only need the constructor and `busiest_share` here; how it finds the server processes is that header's business.

The point to get right is that the share must belong to the run whose time is reported. Sampling every round and keeping the last value, or an average, would pair one run's seconds with another run's load. So I replace the `std::min` calls for our two directions with a small template, `keep_fastest(best, best_server, run)`. It starts a `ServerLoad`, calls the lambda for the seconds, and returns early unless the result is strictly below `best`. Only when it is faster does it store both the seconds and `busiest_share(seconds)`. Because the check is `seconds >= best`, a tie keeps the earlier run and its share. A lambda keeps the call sites close to what they were: `our_download(...)` and `host.transfer("sftp_upload", ...)` are wrapped, not restructured. The `require(same_file(...))` checks still follow each call.

I deliberately don't measure OpenSSH's runs. The question is whether *our* client reached the server's ceiling, and `openssh_batch` times include process start-up, which `openssh_overhead` subtracts. Attributing server load to that adjusted time would be muddier. `Pair` gains `ours_down_server` and `ours_up_server`, defaulting to 0. If no round ever beats the 1e9 sentinel the share would stay 0, but any real transfer is faster than that. The `ServerLoad` is created before the lambda runs, so whatever the transfer sets up on the server falls inside its window. The share is computed against the seconds the transfer reported, not wall time around the lambda.

`print_pair` takes the extra `ours_server` argument and prints it as `server %3.0f%%` after our seconds, scaled by 100. All four call sites in `main` pass the matching field, for loopback and delayed, down and up. The file's opening comment gains a sentence saying what the figure means: near 100 % when sshd or sftp-server set the speed. It also gets the new include and a `using` for `ServerLoad`.

As for checking it, this is a benchmark rather than a unit test. What I want to confirm on a run is that the printed share stays within 0–100 % and sits high on loopback. It should be visibly lower through the delay relay, where the round trip and not the server limits the speed. I also want to confirm that the percentage shown comes from the same round as the seconds next to it. The byte comparisons after each transfer must still pass unchanged.